When an observation's standard error is zero because the user typed 0 in the data window, the refusal message does not say where the bad value came from. A user could assume it was computed from the course length. The refusal should say the 0 was entered in the data window, so the user knows which value to fix.

The adjustment already refuses any observation whose standard error is not above zero, and the standardErrorRefusals cases cover several of those refusals. The trouble is that a sigma of zero can have two origins. It can come from the course length in the job file, or it can be typed over the computed value in the data window. The present message apparently cannot tell the two apart, so it may point the user toward the course length. I want the refusal to name the data window when the stored sigma was overridden. Where that origin is tracked still needs a look in the core.

The test should build a one-observation job with jobFrom and jobText, with a course length of 500, then set observations[0].sigma to 0.0 directly. Doing that after parsing mimics the typed override. It should check that AdjustNetwork's error contains the exact wording. That wording says the observation has standard error 0 m, that every standard error must be above zero, and that the 0 was entered in the data window, not computed from the course length. I register it as its own slot, typedStandardErrorIsNamed.